Several places in the code open a short-lived database table, work on it, and have to close it again on every path. Each of them does this by hand, with a try/catch that quietly closes the table before rethrowing. The print-queue insert in queuePdf is one of them. That copied pattern is wordy and easy to get wrong. The table should still close reliably, quietly when an error is already being raised and guarded on success, without every caller repeating the boilerplate.

Right now queuePdf builds a db::TTable on the stack, points it at WLPrintQueue.DB in DatabaseFolder, and opens it through guarded(OpenTableGuarded). It then wraps the insert, field fill, attachment load, optional WL_Upload.ini read, post and AttachmentID read in a try block. The catch calls CloseTableQuietly and rethrows, and success ends with a guarded CloseTableGuarded. Other files repeat the same shape, for example the TradeAdjust lookup and findByDescription. The fix is an owning holder, TGuardedTable, that takes the unique_ptr from the existing OpenTableOrAbort(folder, name, ident). Its destructor closes quietly, and an explicit close(ident) does the guarded close on success. I prefer this to keeping per-site try/catch, or to a local openOrAbort/closeOrAbort helper like the one a sibling file has. Those helpers become the shared OpenTableOrAbort/CloseTableOrAbort overloads taking a TTable*.

There is one edge case. After queue.close(kIdent), the destructor still calls CloseTableQuietly, so that call has to be harmless on a table that is already closed. I need to check how close() and CloseTableQuietly behave for that. Accessors change from `.` to `->`/`*`, and FillWirelinkQueueRow takes `*queue`. Tests should cover three things. A failing post or file load must leave the table closed and let the error propagate. A clean run must post the row and return the AttachmentID. A guarded close failure must still raise.